When an archive item has already been decoded ahead by the background worker, extracting it still reads that item's local header from the archive stream and seeks past its file name and extra field, even though the worker has already consumed all of this. That extra archive access is wasted I/O. It could also land on the wrong position or volume for an item whose data never comes from the stream at all. Items decoded ahead should be served without touching the archive for their header. Items that cannot use the ahead-of-time result should keep reading normally.

Today `TItemReader::Read` always starts by calling `ReadLocalHeader` on `Archive()` and seeking past `FileNameLength + ExtraFieldLength`. Only later, inside the data branch, does it ask `m_prefetch->Take` for a decoded result. So a prefetched item pays for a header read and seek that nothing uses, because `WriteDecodedItem` takes its bytes from the decoded result, not the stream. The order is backwards: whether the archive needs positioning depends on whether a decoded result exists. I want the header read and seek to happen only when the fallback `ReadNativeItemData` path will actually pull from the archive.

So I move the `Take` call and the in-file filter up, ahead of any archive access. I also gate `Take` on `IsNativeItem(Item)`, since the decoded path feeds the native reader's alternative. Probably only native items are ever decoded ahead, and asking for other items would at best miss and at worst consume an entry wrongly. The header read then goes inside `if (!decoded)`. The filter matters here: when `decoded->InFile` is set but `FileIsOutput` is not, `decoded` is reset to null, and the header must then be read. Because the filter runs before the header check, that case falls back correctly. The later ternary still uses the same `decoded` pointer, now from the outer scope, so `WriteDecodedItem` versus `ReadNativeItemData` is chosen as before.

Tests should check three cases. An item taken from prefetch extracts correctly without the archive stream being read for its header. An item decoded into a file that is not the output falls back, reads the header, and still extracts correctly. A non-native item never consults the prefetcher and extracts as before. Whether later code relies on the archive position after a decoded item still needs a look.